Parsing a floating-point number from text allocates a temporary string on every call, which is wasteful on hot paths. Parsing should avoid that allocation for ordinary inputs and still give exact, correctly rounded results for numbers written with very many digits.

Today `TextToFloat` builds a `std::string` from "0.", `p.Digits`, "e" and `std::to_string(p.PointPos)`, then hands it to `std::from_chars`. That costs a heap allocation on every parse. I plan to write the same text into a 64-byte stack buffer instead, and fall back to a heap string only when `p.Digits.size() + 16` will not fit. The 16 bytes of slack cover "0.", the 'e', and a signed exponent written with `std::to_chars`. I keep every digit rather than truncating to fit the buffer. Truncating would change how halfway and near-halfway values round, and correct rounding is the whole point of passing the text to `from_chars`.

The existing test table does not really exercise either buffer path with long mantissas, so I am adding two cases. One is a 30-digit integer that fits in the stack buffer and must round to 1.2345678901234568e29. The other is a fraction of roughly sixty digits whose final 1 lies far past double precision. It is long enough to probably take the heap path, and it must still come back as exactly 0.1. The overflow, underflow and invalid cases should keep passing unchanged.